When a Newton step calls for a huge change in a few log activities, the global step limit shrinks the whole step to a tiny fraction. Typical cases are pe in a water with no redox couple, or a trace element. All the other unknowns then barely move, and the solver stalls or uses up its iterations. The solver should still make real progress on the well-behaved unknowns in these cases, so that such solutions converge.

At present SolveNewton computes the Newton step dx and a fraction lambda, which is bounded by the problem's StepLimit. It then runs a line search. On each try it sets x to x0 plus lambda times dx, bounds x, evaluates it, and halves lambda up to lineSearchHalvings times while tracking the best merit. The step is scaled as a single unit. So if one unknown wants to move by many log units, lambda gets very small and every other unknown moves by almost nothing. The cause is that one outlier controls the scaling of the entire step.

When lambda comes out below a small threshold, I will first try a clipped step. I copy dx and let the problem limit each log-activity change on its own through a new virtual Clip hook, whose default does nothing. I take the step limit again on that copy and cap it at 1. Then I bound the trial point, evaluate it, and accept it only if the merit is finite and below merit0. If the trial fails, I restore x0 and fall back to the usual halving search, which now runs only while nothing has been accepted. Clipping each component changes the direction of the step, not just its length. That is why the plain direction stays as the fallback, and why I keep the threshold low so well-scaled steps are left alone. The equation system has to implement Clip using the options' largest log change, and should leave amounts untouched. A test should give a water without a redox couple, where pe runs away, and check that it converges in fewer iterations than before. It should also check that problems that do not override Clip behave as they did.